Scripts that drive ksvctl must scrape its human-readable text today. That text is fragile to parse and changes whenever the wording changes. We want a `--json` option on identify, list, get, diff and monitor. With it, each result is one JSON document on one line of standard output. Errors go to standard error as a JSON object carrying the error sentence, with no usage text and no progress indicator mixed in. This includes errors from bad command lines and from a missing description file. Without `--json`, the output stays as it is now.

Right now every command writes free text. RunIdentify calls PrintSummary, RunList calls PrintRows, and RunGet calls PrintValue. Errors go through Fail, which writes "ksvctl: " plus the sentence to FErr, and a lost port gets its own special sentence. UsageFail adds TCtlOptions::Usage() after that. SupplyDescription streams its "could not found" message straight to FErr. On a terminal, SetUpEngine also hooks OnProgress, so progress lines go to stderr. A script that wants values has to parse all of this. Any script that reads stderr also has to strip out progress and usage text.

I want one place that decides the output form, not a check for the flag scattered through every path. On stdout that is a PrintJson helper, which writes TCtlJson::Line(document) through Out() and flushes. On stderr it is a PrintError helper, which writes either the old "ksvctl: " form or TCtlJson::Line(TCtlJson::Error(sentence)). Fail then sends both its branches, the port-loss one and the ordinary one, through PrintError. That keeps the port-loss sentence and the once-only FPortLossReported logic the same for both forms. UsageFail skips the usage text under --json, because a script cannot use it. SupplyDescription builds its message as a QString first. It then emits that string as JSON or as text with a newline. I keep the existing wording, typo included, so text users see no change.

The document shapes come from the shared TCtlJson helpers, so commands agree on how a module and a parameter look. identify gets a separate PrintIdentifyJson. It holds the module object plus accessCode, which is null when ReadAccessCode fails. It also has the parameter, process value, status bit and remote input counts, and the remoteControl flag. list wraps the module and an array of TCtlJson::Parameter for each grid row. get wraps the module and a single parameter. I pass false as the second argument to Module here, as the other call sites do; I still need to check what that argument means in ctljson. Progress is suppressed when Json is set, even on a tty. A user who runs with --json in a terminal probably still wants clean stderr.

Other files need matching work. The header declares the new methods and includes QJsonObject. The diff path builds TCtlJson::Diff and adds the module only when the first side is the module. It returns ecOk or ecModule depending on equality, just as the text path does. Monitor emits one object per pass from a new PassObject on TCtlMonitor, with the pass number and time added. In that object, value is null when nothing arrived or when the factor is zero. The options struct gains Json. The command table lets --json through only on those five commands.

There is one edge case in main. If parsing the options fails, FOptions is not valid yet. So main checks the raw arguments for "--json" to choose the error form. This also holds when --json is the very thing that is invalid for the command given, and that seems acceptable. The include of ksvversion.h is listed twice in this file, so I drop the duplicate while adding ctljson.h and QJsonArray.

For tests, I want the JSON shapes pinned down: identify fields, nulls for a missing access code, and the monitor pass nulls. I also want error lines on stderr to be single-line JSON with no usage text. And text mode must stay byte-identical. The ModId parsing of type, firmware and serial feeds the module object, so its table-driven cases belong in the suite too.